A room-correction calibration run twice in the same room, with only the measurement noise different, can end with noticeably different filters and levels for a node. There are two causes. A single deep null at one position in the level band drags the node's target level down, so the fit then cuts the rest of the band toward that null. And the least-squares refinement settles in whichever of several near-equal minima the noise happens to favour. The outcome should not depend on the noise. Recalibrating under different noise should give essentially the same sections and target level.

NodeBand currently sets the target as the weighted mean power over the level band. It sums w[i]·10^(db/10) across every row, and falls back to the median when there are no weights. Every row counts, including a null. A null is narrow and deep, so it pulls the power mean down by an amount that depends on where one position stands and on the noise at that frequency. It says little about the node's level. With the target lowered, the fit treats the rest of the band as excess and cuts it. The result is a target and a set of cuts that shift from one calibration to the next.

I'll do it in two passes. The first pass is the existing mean over all rows. The second repeats the mean using only rows at or above that mean minus kNullBelowDb, which is 6 dB. The second pass can't come up empty, because the power mean sits at or below the loudest row in the band, so that row always counts. I still keep value_or(level) as a guard. If the band has no weights, the median fallback stays as it is. I prefer this threshold over something like a median of the band because it keeps the power-mean meaning of the target when the band has no null. With no row 6 dB under the mean, the second pass gives exactly the first value. It applies to subwoofers too, since their return uses the same target.

The second cause is in Fit, which calls Refine once after seeding and merging notches. The cost has kinks: dips are held at the target, and standing peaks carry their own weight. Because of that, one hump can have several minima with nearly the same cost, and a single run lands in one of them depending on the noise. A random restart would just add nondeterminism. I'll add Polish, which works like this:
- Run Refine as before and record that end point and its cost.
- Restart from a few deterministic perturbations of that end point. Each active section's gain is scaled by 1.3 or 0.75, and each notch's Q by 1.3 or 1/1.3, in four combinations, so the restarts cover deeper/narrower, shallower/broader and the mixed pairs.
- Refine again from each, and keep the cheapest result.

The aim is that the least of the nearby minima can be reached from any of them, so a recalibration under other noise finds the same one.

Some edge cases need care. Gains are negative cuts, so scaling by 1.3 deepens a cut, and I clamp with std::max against limits.minGainDb so it can't go past the deepest allowed cut. Q gets clamped to [minQ, maxQ] and is scaled only for notches, because other kinds keep their Q. Inactive slots are skipped. Each restart begins from the saved end slots, so the perturbations don't compound. A restart replaces the best result only when its cost is strictly lower, so with equal costs the first run's answer stays. The price is roughly five times the refinement evaluations, which I accept for a calibration step.

On the test side, the harness needs a calibration rerun in the same room with a different noise seed. I'll derive the new seed from the room's seed by a fixed factor plus one, so it is reproducible. Each row gets the gain and level change from that run, checked against the same tolerances the second calibration uses. I'm also adding the level heard at the primary position alone, which shows whether leaving the null out of the target still lands the primary listener at the aimed level. The row tolerance table grows to match the new columns, and the goldens will need regenerating, because targets in bands with nulls move upward.